Streams that fold each fade's PWM writes into one summary record cannot be read on the host side yet. When the decoder meets that record it does not understand it, so the run cannot be logged or checked. The decoder should read the summary: how many writes there were, their CRC-32, and the last value on channels 0 and 1. It should pass that on so the recorder can log it.

The stream decoder's reader hand-rolls its LEB128-style number() loop. It reads 7 bits per byte until it finds a byte without the high bit, and it sets bad on truncation or on a number running past 10 bytes. signed_number() undoes zigzag by hand. The writer side repeats the same encoding, so I am moving both into a shared varint helper. That gives one definition of the wire format instead of two that could drift. number() now copies at into a uint32_t cursor for varint::get and writes it back only on success. On failure it sets bad and returns 0 as before. The narrowing assumes a stream never reaches 4 GiB, which seems fine for a run log, but it is worth a note.

The new need is tag_digest. The writer emits writes, crc, last[0] and last[1] as plain numbers, so decode_stream reads them in that order into a fade_digest. It calls out.digest only if nothing went bad, which mirrors how tag_end is handled. The events interface gives digest a default no-op, so consumers that never see digests need no change. The recorder overrides it. Tests should round-trip a digest record and check that a record truncated after any field is rejected without calling digest. They should also cover varint edge values: 0, 127, 128, UINT64_MAX, and an 11-byte overlong number.